When code catches an exception and logs or shows it, the text is built by hand at every site. Some sites convert the exception's message text one way, others print only a fixed "unknown failure" for anything that is not a standard exception. Failure messages should describe the exception that is being handled in the same way everywhere, so that logs are consistent and as informative as possible.

In tlogtest every catch block builds its message by hand with QString::fromUtf8(e.what()). This happens in DoMsg for the kept callback and for each listener, in the "Vyrn init failed " notice in Init, and in the "gsent" error in gSent. The same pattern appears in txNotify, the styler, TThread, TTM, persistence and main. In the websocket client and data service, a second catch(...) branch logs only "unknown failure", so any exception that is not a std::exception leaves no detail at all. The fix is one shared helper, currentExceptionText() in core/exceptiontext.h, which describes whatever exception is currently in flight. Each call site should use it instead of building its own string.

I keep the existing catch(const std::exception& e) clauses in this file and change only the message argument. That keeps the change small and leaves the control flow as it is. Because the helper reads the in-flight exception, it must be called inside the handler, which it is at every site here. Afterwards e goes unused in these handlers, so I should check the build for warnings. A test should make the kept callback throw a std::runtime_error and check that its message is logged under "tlogtest.onkeptmsg". A throwing listener should still be logged under "txnotify.notify", and the remaining listeners should still be called. The Init notice should still begin with "Vyrn init failed ".